When a dynamics run's output gives only the asymmetric unit and does not say how many of the whole cell's sites are cores, the problem surfaces only once its trajectory is loaded. Trajectory checks should reject such a run up front, giving the reason with the atom and shell counts, so that commands like viewing energy evolution or creating a trajectory report it.

Today the whole-cell core count is a file-local helper in the trajectory data provider's source. It takes an IDynamicsRunOutput and reads the core, shell, irreducible and total counts from it. If irreducible is below 1 or total is not above irreducible, it returns the cores as they stand. Otherwise it works out the whole cell's cores, and it throws KelvResult when shells make that impossible. Only LoadTrajectory calls it, so CZelmAnalysis::CheckTrajectoryFiles accepts a dynamics run whose counts can never be matched. I want that check to apply the same rule without loading an output object, so I make the helper a public static member that takes the four ints. It is a member and not a copy so the rule and its message stay in one place.

LoadTrajectory then passes in the getters' values. In CheckTrajectoryFiles, non-dynamics runs keep their archive check and return early. Dynamics runs read the counts with COutputFileReader::ReadAtomTable and call the new member only for its throw. A test should take a space-group output with a shell on one core (3 of 12 sites) and expect both CanViewEnergyEvolution and CanCreateTrajectory to answer "no" with the counts.